The relief generators (`generuj_ufrez` and `generuj_ufrez25d`) each end their program with the same tail: the end code, flushing and committing the file, the saved-file message, widening the toolpath bounds, the beep, and filling in the result. This copy-pasted ending can drift between the two. It should be shared, with output unchanged.

Both `generuj_ufrez25d` and `generuj_ufrez` currently finish the same way. They write "M30", flush the output, commit the file, process UI events, show `txt_zapiswplk` with the path, call `minmax_tcnc` on the job geometry and beep. Then they set `written`, `lines` and `bytes` on a `ReliefResult` declared at the top of the function. The only difference is what comes just before: the frame and `zd_nad` in one, the stop codes in the other. I want one helper in the shared relief-emit module, next to `frame_sides`, that takes the `ReliefRun`, the `OutputFile` and the path. The run already carries `out`, `ui` and `job`, so those need no separate parameters. The helper builds and returns the result itself.

With that, neither generator needs `toolpath_ops.h`; the include moves to the helper's source along with `output_file.h`. The header only needs a forward declaration of `OutputFile` plus `relief3d.h` for `ReliefResult`. The early-out on an empty picture can simply return `{}`. A test should confirm that both generators still end with "M30" and report the same line and byte counts, and that an empty picture still yields a result with `written` false.